When the command-line tool writes one of a study's outputs to a file and the write fails partway (a full disk, an I/O error, a crash), the file is left truncated or half-written. Anything reading it afterwards sees a broken result that looks like a real one. A file output should either appear complete or not appear at all, the same way the desktop app's exports behave. Standard output stays a plain stream, and a failure there should still be reported.

Today OutputFile opens the path with fopen in "wb" mode, which truncates the file at once. It gives the stream a large buffer through setvbuf and writes rows straight into it. Close calls fclose, and any failure throws an OutputError that names the file. So if a write or close fails, or the program stops before Close, the destination is already clobbered and holds a partial file. The app used QSaveFile for the same atomic guarantee. Now there is a core FileWriter in case/file_write.h, with Write and Commit, that writes whole-or-nothing and throws FileWriteError. I'll build on that rather than hand-rolling a temp-and-rename in the CLI.

OutputFile becomes a thin wrapper holding std::optional<FileWriter>. When it is present, it is a real file: Write forwards, and Close commits. When it is empty, it means standard output: Write uses fwrite on stdout, and Close flushes it. The custom move constructor, destructor, buffer and the FILE*-plus-name constructor all go away. Probably FileWriter's own move and destruction semantics cover what remains; that still needs a check. Because the destructor no longer closes anything, a file that is never committed is left unwritten, and I'll document that. OutputError narrows to standard-output failures, with the fixed text "cannot write standard output: " plus strerror. File failures surface as FileWriteError, so callers that catch OutputError need a look. The command-line WriteFile helper can simply call WriteWholeFile.

Tests should pin down four things. A failed or uncommitted file output leaves no file, and leaves any previous file untouched. A successful Close produces exactly the written bytes. File errors are FileWriteError. A stdout flush failure is an OutputError with the standard-output message.